The chunk fill state is an unscoped enum declared in the chunk header. Its bare names (Unknown, Mixed, AllAir, AllSolid) leak into the whole gravelkin namespace. Terrain generators also write the fill state straight into a Chunk they are handed. The goal is to make the fill state a scoped type that the voxel code owns, and to have generators report the fill state instead of setting it on a chunk. The earth chunk mesh tests must keep passing.

Today ChunkFillState is a plain enum on std::uint32_t in the chunk header. These tests compare against the bare enumerators Mixed and AllAir. The earth generator's generate takes the whole Chunk and sets chunk.fillState itself. The voxel types are moving into a voxel folder with their own fill-state header, and the enum is becoming scoped. The fixed chunk size now comes from the voxel layer as well. Once the enum is scoped, the unqualified names no longer compile, so every comparison needs the ChunkFillState:: prefix. Counting with mixed += (fillState == ChunkFillState::Mixed) still works, because the comparison is a bool.

The generator now takes the key, the writable voxel block and the cache, and returns the state. In SharingTheAirBlockChangesNoMesh I assign the result to generated.fillState. Calling writableVoxels() still gives the generated chunk a block of its own, so ASSERT_TRUE(generated.voxels.ownsBlock()) keeps its meaning. The test should still pin down three things: the shared above-chunk is AllAir and does not own its block, the freshly generated copy is also AllAir, and meshing either one gives the same mesh. Other callers, such as the chunk factory and the fast-path tests, need the same edits. A scoped enum can no longer be streamed as a number, so failure messages probably need fillStateName.